When the logger gets SIGTERM or SIGINT from a service stop or restart, datagrams it has already taken off the data socket can be lost, or it can keep taking new ones after the shutdown sentence is queued. A stop should write everything already taken, and leave the rest waiting in the socket that the service manager keeps for the next start.

Today HandleSignal takes gTargetMutex, and if gTarget is set it queues sentence 24 ($VTORM,24) on the controller as a CORMSignal. SetSignalTarget only records the machine. Nothing stops intake first, so the controller can still pull datagrams off the data socket after sentence 24 is queued. Those datagrams get handled after the end, or not at all. The order matters: intake has to stop before the sentence goes in, so that everything taken is queued ahead of it. Stopping intake from main after the fact would race the handler. Running the step inside the same locked section, just before Input, keeps it ordered. It also keeps it guarded against the controller's destruction, because clearing the target waits on the same mutex.

So I give SetSignalTarget a second parameter, a std::function that defaults to empty, and store it next to gTarget. When the target is cleared, I drop the stored function too, so it can't outlive the controller it captures. The header gains <functional>. Main passes a lambda that calls controller->StopTakingData(), which probably still needs writing or checking. A test should pin down the order: the callback runs before sentence 24 is queued, and neither runs once the target is null.